The "Today" item in a channel window's menu does not reliably bring back the Today page. If the user follows links inside the Today window to some other page, then hides the window and picks "Today" again, they should land on the Today page, freshly fetched, not on wherever they last browsed. This should hold every time the menu is used, not just the first. The menu item's whole purpose is to show today's page. Without an automated check this behaviour is easy to break, so a test should cover it.

The Today window is a web view named "webtoday". Its pages come from LinkPages, and the Today page's address is LinkPages::url(LinkPages::Today), resolved against a base that tests can redirect with LinkPages::setBase. The existing tests in this file cover the Today window on its own: loading hidden, surviving Escape, minimize and unload. None of them goes through the channel window's menu, so nothing checks what happens when the menu is chosen after the user has browsed away.

I want a test that drives the whole path. It sets up a session with IrcSession built from SessionVariables, creates a ChannelWindow, triggers its menus().today action, and then looks at the window that channel.todayWindow() returns. I point SettingsStore at a temporary directory so the test never touches real settings. I point LinkPages at a LoopbackWebServer so the page's title and the server's request log can be read back.

The test runs three rounds. In each, the window must be visible, its title must match the Today file, and its URL must equal the Today URL exactly. The server's count of requests for the Today file must equal the round number, so every menu choice has to cause one real fetch. A reshown window still holding an old page, or a load served without a request, would fail that check. After those checks I send the view to "elsewhere.html", wait for that title, and hide the window, which is exactly the state the menu has to recover from.

One thing could spoil the request count: the channel window probably also loads link pages on a timer. I set setLinkRotationInterval to a full day so no timed load runs during the test. Web engine loads can be slow, so the title waits allow up to 60000 ms. At the end I reset the base to an empty URL so later tests are not affected. ChannelWindow needs to expose menus(), todayWindow() and setLinkRotationInterval for this test, and the menu's handler must actually reload the page. Both still need a look.